Keyed archives with text that is not valid UTF-8 need two fixes. A string like "caf\xE9…", or a dictionary whose key or value holds stray high bytes, should round-trip through KeyedArchiver with its bytes unchanged. A binary plist whose UTF-16 key holds a NUL should be refused with an error saying the keys are damaged. Today it can take the process down.

The KeyedArchiver round-trip test already covers odd values: empty dictionaries, the literal "$null", a string with an embedded NUL, and Unicode keys. It does not cover strings or dictionary keys made of bytes that are not UTF-8. The archiver probably stores text through the same property-list layer that now refuses non-UTF-8 text. So I want the tests to confirm that such text passes through the archive unharmed: "caf\xE9 not UTF-8" as a value, and "\xFF key" mapped to "\xFE value" in a dictionary.

On the decoding side, the damaged-archive list checks both the error description and the reason text. The property-list tests gain a stored binary sample, plist_utf16_key_with_nul_assert.bplist, loaded through kxtest::testData. The comment there says the backing library aborted the process on a key holding U+0000. I'll feed that same file to the archiver and expect the "keys are damaged" reason, which means including testkit/TestData.h in this test. This pins the behaviour: a clean error instead of an abort.